When a stacks reply from the target stalls partway and the link retries the command, the rest of the stalled reply can still arrive late. On a slow line this can happen while the retried command's echo or reply is expected, and those leftover bytes can be taken for the new echo or reply. That corrupts the stacks shown or makes the read fail. The retried read should get clean, correct stacks with no status message, even when the stale tail turns up late.

Today ReadStacks loops over StackAttempts. Each attempt clears the fifo, sends the echo for command 5 and reads the reply. Clearing only drops what is already buffered. Bytes of the abandoned reply that are still in transit land after the clear, so they can pass for the echo or be parsed as the start of the new reply. A longer wait before retrying would not fix this, because no fixed delay can match the line speed. So before every attempt after the first, I'll drain the line until it has been quiet for StackItemMs. That wait is capped by QuietMaxMs so a chattering line can't hang the link, and a timeout is reported as kStacksStalled. Cancellation and a dropped port have to be honoured inside the drain loop too.

The fake target needs to model this. A stalled stacks reply keeps its tail and delivers it StalledRestLateMs after the line is free. Inserting that tail out of order means events must be kept sorted by time, which needs a Schedule helper. The test uses 9600 baud and a delay of 1.5 × StackItemMs. It expects exactly two commands sent, correct stacks and an empty status.